Under a double-byte code page such as 932, setup breaks on file and folder names whose last character ends in byte 0x5C, the same byte as "\". The path code treats that trailing byte as a separator. It splits names in half, creates folders from half a name, strips bytes that belong to a character, and puts files in the wrong place. Uninstallation then misses what setup made. Names like these are ordinary in Japanese, so setup and uninstall must handle them correctly: every file lands where the script says, and uninstall removes all of it.

The path helpers here work byte by byte, and several places do this:
- `StripTrailingSeparators` checks `path.back()`.
- `NamePart` and `FolderPart` use `find_last_of("\\/:")`.
- `CreateFolderPath` splits on `find_last_of("\\/")`.
- `IsBelowRoot` finds the server and share with `find('\\', …)`.
- `TargetMask` checks `target.back()`.

In code page 932 the trail byte of a two-byte character can be 0x5C. A byte scan then finds a "separator" inside a character. For example, `NamePart` of a file named with 表 returns a broken tail, and `CreateFolderPath` recurses on a parent that ends mid-character.

The fix is to walk paths by character, not by byte, using the character-aware lookups the other files are moving to: `LastCharOf`, `NextCharOf` and `EndsWithChar`. These probably step over lead bytes, so a trail 0x5C is never taken for a separator. I am not adding a local DBCS check for each call site. One shared set of helpers keeps this file consistent with `FolderOf`, `NameOf`, `KeyComponents` and the rest.

Both `StripTrailingSeparators` and `TargetMask` need to ask whether a path ends in "\" or "/". I'll add a small `EndsWithSeparator` built on `EndsWithChar`. Popping one byte after it says yes is still correct, because a real separator is a single byte. In `TargetMask`, `FolderExists` still runs first, so an empty target is not inspected. In `IsBelowRoot`, the prefix comparison and the checks on `full[2]` and `full[3]` stay byte-wise. That is fine, because the leading "\\\\" puts a character boundary at index 2. `IsSeparator` remains for callers that already have a real character.

A test has to run under code page 932. It should skip otherwise, and fail if the run explicitly asked for 932 and did not get it. It should install into nested folders and files whose names end in the 0x5C trail byte. That includes a numbered source, a packed file and a subfolder. The test then checks the exact resulting tree, with no stray half-name folders. Finally it checks that uninstall removes everything, including the parent folders setup created.